While a demonstration game is playing, opening a menu, moving or resizing the window, showing a message box or opening an options or colour dialog freezes the demonstration until it is closed. The demonstration should keep running beside these windows. Settings the player changes in the dialogs must still take effect without racing the demonstration, which reads those same settings while it draws.

Today the main window procedure takes the game lock for every message but the load-game command. Modal work such as menus, moves, message boxes and dialogs runs its own loop inside that hold, so the automatic player waits on the lock for as long as any of them is open. I am narrowing the lock to the game operations themselves: paint, clicks, camera keys and resizing each go through withGame. Dialogs then run without the lock. The catch is that those dialogs write into app.settings, which the demonstration reads while drawing, so every write has to take the lock on its own. In the options dialogs I hold the lock around kind.command for each WM_COMMAND. For the colour rows I can't hold it around chooseColour, because that would put the modal chooser back under the lock.

So chooseRowColour copies the current colour into a local, lets the chooser edit that copy with no lock held, and on OK stores it with a short holdForWindow on app.gameLock. It then invalidates the swatch. A cancel still returns true and leaves the setting as it was. The function needs the App instead of the Settings, so its declaration changes, with a forward declaration of App, and so does the caller in colourDialogMessage. I still need to check that swatchBrush, which reads the settings while the dialog paints, is acceptable without the lock. A test should pin down that precomposed tile images follow a changed selection look.